When the command line encrypts or decrypts a file, the exit status says only whether the click handler returned true or false. A script cannot tell a clean run from one that encrypted the file but left the original unwiped, or from a wrong password. The exit status should report which of these happened. The wipe messages should also say plainly that encryption succeeded and the original is unchanged.

Today Dispatch maps EncFile_Click and DecFile_Click to a status through StatusOf, so there are only two outcomes. OfferWipe returns void, so a failed or refused wipe after a good encryption is lost. A wrong password probably collapses into plain failure too. My plan is for the form to record how the last file action ended in fileStatus_, which starts at kCompleted, and to expose it through FileActionStatus(). Dispatch then returns that value. I prefer this to widening the bool return of the Click handlers, which interactive callers still use as is. OfferWipe will return false when a wipe was asked for and did not happen, and the encrypt path will set the "encrypted but not wiped" status from that. lastFailure_ keeps the FileFailure kind so that a wrong password on decrypt can be told apart. I'm also pulling source and name checks into UsableSource and UsableNames.

Edge cases: fileStatus_ must be reset at the start of every action so a stale value never leaks into the next run. A wipe the user declines should not count as a failure. Wiped and SameFile outcomes count as success. Tests should check each exit status: a clean encrypt, a refused symbolic-link wipe, a wrong password, and a plain failure. They should also check the new ForWipe wording.